The test sources don't follow the project's naming style. Constants such as the sample INI text are plain capitalised names, fixture members have no trailing underscore, and some fixture helpers start lowercase. The tests should read like the rest of the codebase: constants prefixed with k, members with a trailing underscore, methods in PascalCase. Nothing they check should change.

In this INI test file, the shared sample text is a file-local constant named Sample. Three tests use it as-is: the case-insensitive read test, the section and key listing test, and the parameterised write test. Each writes it to a temporary a.ini before opening an IniFile. The name does not mark it as a constant, which differs from the k-prefixed convention I'm applying across the test suite. In the same pass I am renaming FullConfig, MaxMacros and MacroChecksumSpan, fixture members like user and store, and the configIni helper. So here the only edit is renaming Sample to kSample and updating its three uses.

This is purely a rename, so the string contents, the CRLF line endings and every expectation stay byte-for-byte the same. The tests pinning section order and one-line rewrites should pass unchanged. The thing to watch is completeness. Since the constant sits in an anonymous namespace, any use I miss fails to compile rather than misbehaving quietly. That makes the build itself the check. I also want to grep for any other reference to Sample in this file, such as in expected strings built from it in the write cases, before calling it done. No new test is needed. The existing ones passing unchanged is the proof that behaviour stayed the same.